This file does not match the project's formatting style. Namespace opening braces sit on the same line, a template header is split from its function, and some long calls and brace-initialiser lists are wrapped by hand. The file should be reformatted to the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The namespaces `framla::runtime` and the anonymous one open with the brace on the same line. The `onUiThread` template puts `template<typename Fn>` on its own line. The `QMetaObject::invokeMethod` call with its lambda and `Qt::BlockingQueuedConnection` sits on a single line, and the `AbortRetryIgnore` case in `buttonSpecs` packs two `ButtonSpec` initialisers onto one line. None of this is wrong, but it differs from what clang-format, with the project's configuration, produces. So a formatter run or format check probably flags the file.

I'll apply the formatter's output rather than hand-editing toward a guessed style. That way the result stays stable under later runs. Namespace braces move to their own lines. The template header joins the function signature. The lambda call breaks after `invokeMethod(`, and each button pair gets its own line. The tokens stay the same, so the blocking UI-thread dispatch and the button mappings are untouched. No behaviour test is needed. A formatting check that passes on the file is the useful assertion. Other files may need the same pass.